Pass 2 of the assembler scans and parses every source line again, although pass 1 has already worked most of them out. We want pass 1 to keep enough of each line that pass 2 can repeat it, and to log where each line ends. The end-of-statement step does all its work in one piece: warnings, listing output, the next-line reset. Its parts must be usable on their own by a pass 2 that does not parse. Output, warnings and listings must not change, and traced runs must still show their trace output.

Today EndStatement is one block. It prints the grammar trace header and, in pass 2 for an instruction line (c.row != -1), warns about overlapping source and destination pointers in cp mode or on the ZernC core. On other cores it warns about the forbidden moves unless an indexed prefix is due. With a listing file open in pass 2, it writes the line's words, or a bare address when there are none, unless data has already listed the line, and then any error text. Last it works out prefixThePrefix for the next line, bumps a.line and resets the per-line state. A repeat of a kept line in pass 2 would need the checks and the listing but would have nothing to parse.

I will split the function into three parts: a check step, a listing step and a finish step. EndStatement then calls all three in order, so the parsed path behaves as before. I considered a flag on EndStatement that skips parsing-related work, but a repeat path probably wants to call the steps one at a time, and the data-list side is splitting the same way into a close part and a list part. Separate functions keep each caller's order plain. The header file should say what each step is for.

The check step keeps the trace print ahead of its early return. Pass 1 still shows the trace, and so does any line that is not an instruction. The early return folds the InPass2 and instruction tests into one guard and removes the nesting. The listing step reads LineOutput as const, and returns early when there is no listing.

The finish step gets the pass 1 work. It closes the line in the log with a.log.EndLine(a.scanOffset), so a later repeat knows where the line ends in the source. When scanner or grammar tracing is on, it first marks the line not repeatable, because a repeated line would skip the trace output the user asked for. The prefixThePrefix computation stays here, not in the check step. It carries state from one line to the next, so every line has to go through the finish step, whether parsed or repeated.

The scanner's per-line state (operand flags, dollarSeen, identifierSeen, loopIndex and the rest) now lives in a separate LineTokens, apart from Statement. So the finish step also resets a.tokens along with the statement, composition and output, before ClearExpressionStack and the listing text clear. If I miss that reset, flags such as identifierSeen would carry into the next line and could wrongly mark it as not repeatable. Other readers of the moved fields, such as the reductions and the data directives, need updating, and probably the scanner rules too.

Tests should check that the object output, the listing, and the warning text and count match between a plain two-pass run and a run where pass 2 repeats kept lines. The cases should include the forbidden-move and pointer-overlap warnings, a register 11 destination followed by a prefixed line, lines with no words, and data-listed lines. A run with grammar or scanner tracing must still print its trace. Line numbers in error messages must stay correct.